Only the roofs in the player's plane carry collide hulls today. Grounds, rocks and towers in that plane are drawn but cannot be hit, so falling things pass through them. They need hulls that keep to what is drawn. The plane skimming the ground at the bottom of the screen must stay unhurt.

In this header, kArtCollidingScenery is documented as the roofs alone, each with a "meshes:<name>_c_0.kvx2" hull closed from its bottom up. I'm widening that list to grounds, roofs, rocks and towers, so the comment has to say so. Each of them still gets a closed hull, but it no longer has to run from the bottom up in every case. Grounds are the awkward case. A hull that reaches the drawn top would hurt the player flying low over the grass. So the ground hull stops a fixed distance below the top, and falling objects settle slightly into the grass. I'm putting that distance here as kArtGroundSink = 1.0f, so the generator and the scenery test read the same number rather than each keeping its own copy.

On the generator side, the roof's box builder becomes a shared slab hull that the ground uses too. Rocks get a lathed hull closed at the foot. Towers probably need their own hull. The test should check each ground hull's top against the drawn top minus the sink, and check roofs from their lowest point.